In script mode, the `client` command handles missing clients and lists poorly. An unknown client, whether given by name or by number, prints an empty JSON record and exits 0, so a script can't tell it from a real client. The `list` subcommands (servers, dns, srs, sub-accounts, contacts, emails) print the coloured terminal text instead of data a script can parse.

Wanted: when the client is not found, exit 1, write nothing on standard output, and print "ERROR: Client not found" on standard error. Each list should come out as a single-line JSON array. Interactive output stays as it is.

Right now a client is one object. `Client::New(context, typed)` resolves what was typed, fetches the record and logs an error when the client doesn't exist. It still returns a `Client` with an empty `client_id`. The list renderers, such as `models::client::renderDNS`, `renderServers`, `renderSRS` and `renderSubAccounts`, take that object and draw from it. The script path inherits this, so "client nosuchclient" exits 0 with `{"client_id": ""}`. The lists have no data form at all: email recipients in script mode come out as the cyan "Email Recipients:" line.

The root cause is that fetching and drawing are fused. No value says "not found" in a form a caller can branch on. I want each piece of data fetched by its own function that returns `Result<Value>`, one for zones, servers, registry domains and sub-accounts, plus the client itself. Each view then takes the output streams and an already fetched value. The command layer can turn a failed fetch into a not-found outcome with exit status 1 and the message on standard error. In script mode it can serialise the value as a JSON array, and in terminal mode it hands the value to the view. I considered keeping the `Client` class and adding a validity flag and JSON methods to it. That keeps the lazy state like the tag getters and the "empty record means missing" convention, which is exactly what produces the misleading output, so I'm dropping it.

There are several edge cases to cover. "acme2" is a single word with a digit, and "999999" is numeric. Both must be reported as not found rather than treated as an id that returns an empty record. "client 999999 list servers" must fail at the client lookup before printing anything, and so must "client nosuchclient show". Client 100320 has no servers, so script mode must print `[]` and a newline. It must not print the "No Servers" text, which stays for the terminal view. Every array should end in exactly one newline and have no newlines inside it. Email recipients are strings containing quotes and angle brackets, and the JSON writer probably escapes `<` and `>` as `\u003c`/`\u003e`. The test should pin that exact text.

Other things move along with this. The list-view test helper `draw` needs to take a fetch function and a view function and pass `context.streams()` to the view. It should also assert that the fetch succeeded. The renderers now live under `views`, as `renderClientZones`, `renderClientServers`, `renderClientDomains` and `renderSubAccounts`. `models::ClientNameCandidates` should take just the partial name ("acme") instead of the whole line ("client acme"), so completion is not tied to command parsing. In the command tests, unmatched lines should report a usage outcome that lists the forms on standard error. An unknown client on `assume` should report not-found on standard error. The model tests switch from `Client::New` to `Fetch` returning `GetClientResponse`.

For the end-to-end tests, I need the four unknown-client invocations to give status 1, an empty stdout and "ERROR: Client not found\n" on stderr. Each list form on 100231 should give an array of a fixed size: 3 servers, 2 zones, 4 domains, 2 sub-accounts, 7 contacts and 2 "Domains" email recipients. Empty servers on 100320 should give a size-0 array. The email test should check both forms. Run without the script environment, probably as the terminal run, it should show the coloured recipient line. Run through the script helper, it should show the exact escaped JSON array.

The existing list-view assertions on the drawn text, such as the zone templates, server colours, domain state colours and the sub-account lines, should keep passing unchanged through the new helper. That shows the split leaves the interactive output as it was.